The shell can't yet turn RADIUS debugging on or off, answer fixed-reply commands, or drive the simulated AAA service (kill or revive a server, set a statistics counter, advance its clock). It also can't run a script file when the library asks for one. Testing the switch's RADIUS behaviour depends on all of these.

Today `session::run_builtin` handles copy_in, copy_out and the other existing builtins, and falls through to return false for anything else. So commands whose definitions carry a canned answer, "debug radius" / "no debug radius", and the "simulate" family do nothing. I'll add cases for them. An answer builtin prints `command.def->answer` with a `%.*s` precision, since it's a view and not null-terminated. Debug passes `!command.no_form`. Simulate hands off to a separate switch-control unit. That keeps store writes and radsim calls out of the session, and the work isn't routed through the command library.

For scripts, I'll add `run_script`, which reads the file into lines and feeds them through `run_session` with a list source, echoing each line. It fails if the read stops before EOF, which covers a missing file. main registers it with radsim as the script runner. Tests should pin these points: a missing script returns false, a failing line makes the whole script false, "no debug radius" writes 0, and "simulate" on an unconfigured host prints an error.